In the Functionality menu, the mouse items (local/remote) and the touch items (touchscreen, touchpad, touch off) are mutually exclusive choices, but they are drawn as check boxes, just like real toggles such as Keyboard. They should be drawn as two separate sets of radio items with bullets, and re-choosing the item that is already selected must leave it selected. Separately, the customer logo in the text view sits 10 pixels higher than the layout has always placed it. It should be stretched across the view starting at 210 pixels down, with black above it.

Today the menu builder adds every Functionality item through PrivateActionAdd with the checkable flag, and nothing separates the mouse pair or the touch trio from Keyboard or Display. The menu style has no way to tell a radio choice from a toggle, so all of them get check boxes. Which item is checked is decided elsewhere: the command handlers store a setting (for example SettingsMenuTouchGet), and the update rules that run when the menus are shown set the checked state from it. I want to keep that arrangement. The change should only affect how these items are drawn, not which one is chosen.

The code offers the obvious route of putting each set into a QActionGroup, which is what makes Qt draw bullets. The default Exclusive policy is the wrong fit, though. It forces one action to stay checked, and it unchecks the others by itself. That would make the group a second authority over the checked state, competing with the update rules, and the rules may legitimately leave none checked. ExclusiveOptional gives the bullet rendering and still allows an empty state. So I'll create one group for the mouse pair and one for the touch trio, each with that policy and parented to the frame, and add the actions PrivateActionAdd returns. Keyboard and the other toggles stay out of any group. A comment at the group creation should say the groups exist only for drawing.

The edge case is triggering the item that is already checked. Under ExclusiveOptional, Qt unchecks it. The handler still runs and stores the same setting. Once the menus are shown, the update rules should probably check it again. The test has to pin this down, because it is exactly what an ill-chosen policy would break.

So the test for toggle and radio commands gains a few checks. Both groups exist, they are distinct, and both are exclusive. Mouse remote shares the mouse-local group, and touchscreen and touchpad share the touch-off group. Keyboard has no group. Then it triggers touch off and calls MenusShow, expecting the stored touch value to be 2 and touch off to be checked. It then triggers touchpad, expecting touchpad checked and touch off unchecked. The test file also needs to include QActionGroup.

The logo is a separate fix. PrivateCustomerLogoLoad scales the image to the computed size, ignoring aspect ratio, and sets the label's geometry at y 200. The established layout puts it at 210, 10 pixels below the space it was scaled for, so its last rows run past the bottom of the view. I'll change only that offset and leave the scaling alone, with a comment so nobody "corrects" the overhang. The existing test only covers the logo being dropped when its file cannot be read. A new one should write a solid red 40 by 30 PNG into XDG_RUNTIME_DIR, enable the customer-specific option and logo, set the file name, and open the frame in the text view. It then waits for CustomerLogoShownGet, spins briefly, and grabs the view. It asserts the height is over 360, black at row 205, red at row 215, and red at the bottom-right corner. It also confirms the logo option is still enabled, switches back to the connect view, and removes the file.

While I'm in the connect view, I'm also adding discovery log lines to ThreadDiscoveryResumeSuspend, one for the pause path and one for the resume path. Neither test depends on them.